Constant-alpha blending of 32-bit images is done one byte at a time in plain scalar code, and it is slow on large pictures, such as during cross-fades. Callers also have only one form: blending a source onto whatever the destination already holds. A fade between two pictures, or onto a solid background, needs a scratch copy first. I want the blend to run much faster on x86 processors that support it, with byte-for-byte the same results as today. I also want two more forms: blending over a separate picture of the same size, and blending over a single colour.

Today AlphaBlendConst clips srcRect against the source, places it at (dx, dy), and clips again against the destination. Then, for each row, it either copies the pixels when alpha is 255 or computes Div255(o * a + u * (255 - a)) for each of the four bytes, with u read from the destination. For Format_RGB32 destinations the top byte is forced to 0xFF. All of this is scalar work on four channels, which is where the time goes. The clip arithmetic and the per-pixel rule are tied into that one function, so new variants cannot reuse them.

I will split the work into three parts. One does the clipping and gives the destination rect and the source origin. One walks the rows. The third is a per-row kernel that takes the over row, an optional under row (or a colour when there is none), the alpha and the keep mask. AlphaBlendConst becomes clip plus rows, with the under row taken to be the destination row itself. AlphaBlendConstOver uses a separate under image, indexed at the same source coordinates as over, so I assert the two have the same size. AlphaBlendConstOnColor passes no under row and a colour. In the vector code the colour's term, c * (255 - a) + 128, is the same for every pixel, so I compute it once.

For the kernels I widen the bytes to 16-bit lanes and use mullo and add. I add 128 and divide as (x + (x >> 8)) >> 8. The lane holds at most 255*255 + 128, which is 65153 per the bound I am writing down, and adding x >> 8 still fits under 65536. The output must match the scalar bytes exactly, so the scalar Div255 needs a check that it rounds in the same way. The AVX2 form does four pixels per 128-bit half. Its unpack and packus both stay within each half, so pixel order holds without a permute. Its remainder goes to the SSE2 kernel, and SSE2 leaves the last one to three pixels to the scalar tail.

I am not building the whole file with -mavx2. That would break on older processors, and auto-vectorization of the scalar loop is not something I can count on. So the AVX2 functions get a target attribute, and I pick the kernel once through a static with __builtin_cpu_supports. On non-x86 builds only the scalar path remains. I will also add a switch that forces the scalar kernel, so tests can compare paths on the same machine.

Some edge cases need care. When under is the destination, each block is loaded before it is stored, so in-place blending is still correct. The alpha == 255 copy path skips the kernel, and for the colour form it yields the over pixels plus keep. The keep OR is applied after packing, so it only sets the top byte. Rows narrower than a vector go straight to the tail. Empty clips return early in every entry point.

The new functions need declarations in the header, next to where AlphaBlendConst is declared, and the forcing switch needs one too. Tests should blend random images and odd widths, such as 1, 3, 7, 9 and 17, at every alpha from 0 to 255. They should run each of the three forms with the forced scalar kernel and with the chosen kernel and require identical bytes. They should check RGB32 destinations keep 0xFF in the top byte and that partly off-screen placements clip the same way as before. They should also check that a size mismatch in the over-under form is rejected.